When an output has to be written in place, the run writes over it without regard to anyone else writing the same file at that moment: another run, a library saving it, or a reader that holds a lock. The two writes can interleave. The run should wait a bounded time for its turn and, if the turn does not come, fail with a message saying the file is in use by another program. A new output created in place should also take its disk room before any output changes. After a power cut it should never be left empty under its name.

Today `WriteInPlace` handles three cases. It adopts an output opened as it is. For `Way::kCreate` it creates the new file through `openInPlace`. For an existing file it simply writes through the in-place writer, calling `write` with syncing off. Nothing coordinates with other in-place writers of the same file. `Reserve` also returns early unless the output is `kInPlace` and regular. A new file created in place therefore takes no room up front: it is only made when its turn to be written comes. A full disk or a size limit can then stop the run after other outputs have already been changed, which is exactly what reserving is meant to prevent.

The replace library now offers a bounded turn for in-place writers. It has `turnWaitMs` in `Settings` and a `takeTurn` on the writer that fails with `kInUse` when the wait runs out, or with `kNameTaken` when the name holds another file afterwards. I set `settings.turnWaitMs` in `OutputSaves` to a new `kTurnWaitMs` of 3000 ms, and I take the turn in `WriteInPlace` for `kInPlace` through `writer.takeTurn(destination, kTurnWaitMs)`. Taking it earlier, at `Reserve`, would mean holding every output while the run translates or writes the others. Two runs with overlapping outputs could then each hold one and wait on the other. Taking the turn only for the duration of the output's own write rules that out, at the cost of possibly waiting once per output. The check that the name still holds the staged file comes with the turn, so a rename by another saver during the wait fails this output and does not write into a stranger.

A plain errno message for `kInUse` would not tell the user what happened, and `kInUse` is probably not an errno value anyway. So I give it its own `std::error_category`, whose message says the file is in use by another program and that its turn did not come within the wait, in seconds. Other errors keep going through `Error` and the generic category.

For new files I move the creation code out of `WriteInPlace` into a `Create` that `Reserve` calls before reserving, so the new file's room is taken together with the others. The stat fields, the `created` flag and the `RemoveFileOnSignal` fallback for file systems without unnamed files move with it. That fallback is now registered earlier, so an interrupt between reserving and writing also cleans up the file. I also pass sync-data true to `write` for `kCreate`. An unnamed file gets its name only once whole, and without a sync a power cut could leave the name pointing at an empty file. In an append-only folder only root could remove that. Outputs that go through a temporary stay unsynced, as a compiler's outputs are. I reword the `OutputSaves` comment to say that a cut may leave such an output empty or partly written.

Edge cases still need a look. If a later output's reserve fails after a new file was created, `GiveBack` must discard that unnamed or fallback-named file. `staged.partly` still counts a created file as partly written on a failed write. A `kCreate` output never takes a turn, because its name was free when it was made.

Tests should cover several cases. A lock held briefly by another process makes the run wait and then succeed. A lock held past 3 s yields the in-use message and leaves the file untouched. A name swapped during the wait fails that output. Two concurrent runs writing two shared outputs in opposite order both finish. A full disk with one new output and one in-place output leaves every output unchanged.